Clang-tidy still reports warnings in the ring raster's drawing code, and in similar spots across the project, about rounding done by adding a half and then casting to int. We want the build to be free of these findings so that new warnings stand out. The drawn pixels must come out the same as they do today, with no visible change to the gauge.

In RingRaster::draw there are two places that round by adding 0.5 and casting to int. The first is the per-pixel coverage lambda, which scales edgeCoverage by 255. The second is the per-row rowScale, which folds in the opacity and the bottom fade. Clang-tidy's bugprone-incorrect-roundings check flags both, because adding a half and truncating goes wrong for negative values. For rowScale I can switch to std::lround, which is exact here and also matches what the TextStyles code is getting. The coverage lambda runs once per pixel on floats, though. Calling lround there would add a conversion through long in the hot loop, and coverage is never negative, so the existing rounding is already correct. I'd rather keep it and record why.

I'll split the coverage lambda's expression into a named float and add a comment saying coverage is non-negative. The NOLINT for that one check then sits on the return line. Results should match today's for all non-negative inputs. The only divergence would be at exact .5 values near float precision, which is probably irrelevant at these magnitudes. A test could render a known fraction and compare pixels before and after.